The container name "EBOOT.PBP" and the popstation tool's packing report "Writing EBOOT.PBP... " are spelled out separately in several places: in the stage that runs the external tool, in the built-in converter, and in the packer. If one copy drifts from the others, progress parsing or output lookup breaks silently. Each of these should be defined once so every part agrees by construction.

Right now the tool stage has its own kToolContainerName for "EBOOT.PBP", which toolContainerPath appends to job.workFolder. shareIn also carries a local kWriting literal, "Writing EBOOT.PBP... ", and accepts a line only if it starts with that prefix and ends with '%'. The in-process converter builds its status from the same literal. It names its output through popstation::kOutputName, and another file keeps a private kEbootName. So the text this parser expects and the text the converter emits are only equal by coincidence. I'll put kEbootName and kPackingReport in the PBP header next to kPbpMagic, remove the local copies, and include source/pbp.h here. Then the parser and the converter's status line come from one string view.

The parsing behaviour should stay the same. I'll drop the prefix with remove_prefix and take everything but the trailing '%'. For a line that passes both checks, that gives the same digits as the old substr arithmetic. The existing checks still apply: the number must be non-empty, at most 3 characters, and digits only. A test should confirm that "Writing EBOOT.PBP... 42%" still parses to 42 and that an empty or non-numeric percentage is rejected. Ideally the test also feeds the converter's generated status through shareIn, so the two can't drift apart. A second test should check that toolContainerPath still ends in "EBOOT.PBP".